When creating or deleting the run's queue pair fails, both paths spell out the same reporting separately: a timed-out command gets a fixed text plus err.data detail and an action, and any other error gets the machine's message. They should share one path so the two reports cannot drift apart.

Today HandleCreateQueuePair and HandleDeleteQueuePair each tell a timed-out command apart from other errors on their own. On a time-out they call Fail with a fixed text (kTextCreateQueueTimedOut or kTextDeleteQueueTimedOut), then SetErrorDetail with the machine's GetErrorMessage plus the same "not answered within the command time-out" suffix and an action. Otherwise they call Fail with the machine's message. The only real differences are the fixed text and the action, so I'll move this logic into one runner member that takes the machine, the timed-out text and the action. It belongs on the runner rather than on the machine because Fail and SetErrorDetail are runner members. The header only needs a forward declaration of QueuePairController. I'm assuming the creation and deletion controllers both derive from it and expose TimedOut and GetErrorMessage there, which I still need to confirm.

The helper checks only TimedOut. If that is false, it gives the plain message. The creation caller keeps its HasError guard. The deletion branch currently tests TimedOut directly, so calling the helper there keeps the same behaviour. Tests should pin, for both create and delete, that a time-out yields the fixed text with err.data carrying the message, suffix and the right action, and that any other error yields just the message.